Printed diagnostic reports come out wrong on printers that start at 1200 dpi, which CUPS printers do. The report is laid out in 600 dpi dots, so on such a printer everything lands at half its intended position: the readiness section and footer end up mid-page instead of near the bottom. After a multi-copy print, the printer's copy count should again be the number the user chose. Separately, the print dialog forgets the file and copy count each time it opens. Within one run it should reopen with the user's last choices, so repeat prints need only a confirmation.

The report page places its elements in fixed 600 dpi dot coordinates. The readiness section sits at 5900 dots from the top, which is about 10 of the page's 11.7 inches. Probably the painter draws those numbers straight into the printer's device coordinates. On a printer reporting 600 dpi that is right. A CUPS printer, though, starts at 1200 dpi, and there 5900 device units are only about five inches, so the lower half of the report moves up the page. The fix belongs where the report is painted. I want to map the 600 dpi layout onto whatever resolution the printer reports, probably by scaling the painter from 600 to the printer's real dpi. The other option is forcing the printer back to 600 dpi, but that would override what the driver offers and would not cover other resolutions.

Copies matter too. `PrintReportCopies` takes a count. If it produces the copies itself, it probably sets the printer's copy count to one while it does so. Afterwards the printer should report the number the user picked, since the same `QPrinter` feeds the dialog the next time. So the function has to put `copyCount` back to the requested value before it returns.

The dialog problem is separate but close by. Each press of the print button in `TForm1` (`BitBtn6Click`) currently seems to open the prompt with defaults. I want to keep the last accepted output file and copy count for the rest of the run and pass them in as the prompt's initial text and tag. They should be stored only when the user confirms. A cancelled dialog, as the existing cancellation test covers, should leave the stored choices as they were. Whether they should also be saved to disk across runs is outside this need; "for the run" is enough.

Edge cases: the page height differs by paper size, so the test should compare positions as a fraction of the PDF page height rather than absolute points. The title must stay near the top. The scaling must not change the 600 dpi behaviour. Fonts drawn through the scaled painter need a check that they scale with it rather than being sized in device pixels.

For tests, I build a `QPrinter` in high resolution with PDF output, set 1200 dpi, and fill a `ReportContent` with a title, footer and eight readiness items. I print two copies, then assert `copyCount()` is 2. I run `pdftotext -bbox` and read each word's yMin over the page height. The first readiness item should be above 0.8, the footer above 0.9, and the title below 0.1. The test skips when poppler is missing. A second test confirms one print with a file and two copies, then confirms another without changes. It asserts that the second prompt opens with the first file and a tag of 2.